The function definitions in the synthesizer source put the opening brace at the end of the signature line. Other code in the project puts it on a line of its own. The same mix shows up in the effect renderer, the WAVE writer, the test tone helper and the sound recipes. Every function body in the project should open its brace on the line after the signature. The aim is one consistent style that readers and formatting tools can rely on. Nothing the code does or produces may change: the same tones, the same samples, the same files.

Right now each definition in this file opens its brace at the end of the signature: Envelope, FrequencyAt, the Partials template, Noise, Wave and TSynthTone::AddTo. Partials splits its parameters over two lines, so there the brace follows the last parameter, decay and sampleRate. The bodies compute the attack and decay envelope, the gliding and vibrato pitch, the partial sum that fades faster for higher overtones, the filtered noise and the per-voice mixing. All of that is fine. The only problem is the layout, which doesn't match the brace-on-its-own-line form the project is moving to.

I'll move each function's opening brace onto its own line and leave the signatures and bodies exactly as they are. Braces inside bodies stay at the ends of their lines, such as the for loop over partials and the switch on tone.Timbre. The project's rule seems to apply only to function definitions, so I won't rewrap loops or switches and the change stays small. The struct TVoice and the namespace braces don't change either. I'll do this by hand on these functions instead of running a formatter over the whole file. A formatter could rewrap long expressions or reorder things, and that would hide any real change in a large reshuffle.

The same treatment goes to the other sources: TSynthEffect::Render, the WAVE file helpers, the TTestTone members including its constructor's initializer list, and the recipe functions. In WriteMono16 the parameters that were split over two lines can join into one line once the brace moves down. While I'm in the recipes, Gelato's plain array of run notes could become a std::array with a size-bounded loop, and that needs the array header. I should check that this stays behaviour-neutral: the same six notes in the same order. A formatter config should probably pin this style so it doesn't drift back, but that still needs a look.

This is meant to change nothing at runtime, so the tests don't need new cases. The existing ones should pass unchanged. The most useful check is that a rendered effect, for example from Render at a fixed sample rate, comes out sample-for-sample the same as before, and that the WAVE bytes from WriteMono16 and the test tones also match.